In the X-Trans demosaic run, several stages still run on one thread even though a thread count is available and the main passes already spread over bands. These are filling the cube-root lookup table, interpolating the border of the work image, and filling the output rows that fall outside the tiled interior. On large mosaics and many-core machines these serial stretches limit the speedup. I want them spread over the threads as well, with output that matches the serial result pixel for pixel, including for tiny mosaics where the border average covers the whole image.

Right now xtrans_run already hands the first touch of the work image to kv::dispatch::run_bands. It uses n = max(1, min(T, H)) bands, and each band calls xtrans_fill_work_rows on its share of rows. After that, xtrans_fill_cube_root_table fills all 65536 entries serially, and xtrans_border_interpolate walks every row of the work image on one thread. At the end, a plain nested loop writes the output rows that fall outside the inner tile rectangle, using neighbourhood_means with a widening radius. These three serial pieces are what I want to remove.

The cube-root table has no dependencies between entries, so I can give each band a slice of it. I'll add xtrans_fill_cube_root_entries(table, first, end), clamped to [0, 65536), and call it from inside the existing first-touch band lambda with 65536*k/n to 65536*(k+1)/n. That reuses the dispatch that is already there instead of adding another one, and the slices cover the table exactly because the last band ends at 65536. I'll keep xtrans_fill_cube_root_table as a wrapper over the full range for other callers. To share the band bounds, I'll lift the n and a band_first lambda out of the block scope so the later passes can use them too.

The border interpolation needs more care. It writes interpolated channels into work pixels while reading neighbours. I'll check that the means only read each neighbour's own-colour channel, which is never written by this pass. Then row bands are independent and can run in any order or at once. I'll split out xtrans_border_interpolate_rows with first_row and end_row clamped to [0, H). I'll keep xtrans_border_interpolate as a full-range wrapper and declare the new function in the header with a comment stating that independence argument. The border argument stays the same: xtrans_border when tiles, otherwise max(W, H), so the whole mosaic is averaged when W or H is 22 or less. The banded call reuses the same n bands as the first touch.

The output edge fill reads work_image and writes only its own rows of rgb. I'll wrap the loop body in an edge_rows(y0, y1) lambda and band it by output rows instead of mosaic rows. That uses out_bands = max(1, min(T, out_h)), because out_h can differ from H through top and left offsets. The loop variable k in the channel copy does not shadow the band index, because edge_rows is defined outside the band lambda. The jump across the inner columns and the clamping of r and c stay the same.

Edge cases: when out_h is zero, max(1, ...) still gives one band with an empty range. I'd like a look at whether run_bands copes with out_h being smaller than T or with zero-height ranges. I'd also like a look at whether any code between the first touch and its use of the table relied on the table being filled later. The band lambda finishes before lab_matrix is built, so the ordering should hold. The int products 65536*k stay well within range for realistic thread counts.

Tests should compare the threaded run against a one-thread run bit for bit at several thread counts. They should cover mosaics just below and above the 22-pixel tile threshold, heights smaller than the thread count, and crops with nonzero top and left. Separately, the cube-root table filled in slices should equal the serial table, and xtrans_border_interpolate_rows over arbitrary partitions, in any order, should equal the whole-image call.